When I disable or re-enable a font family on the installed-fonts page, the list reorders: disabled families sort after the installed ones. The selection does not follow the family. Pressing the opposite command right away should undo what I just did, but it acts on whatever family now sits under the selection.

Today DisableClick tells the font system and the font manager that fonts changed, then calls UpdateList and emits the restart note. UpdateList rebuilds cmbFonts, and the moved family lands in a new position. When disabling, it goes after the installed families. When enabling, it goes back among them. Nothing re-selects it, so the styles list and the Enable/Disable commands refer to a different entry than the one the user acted on. The existing test hides this by calling SelectFamily(greyed) itself before checking the styles.

After UpdateList, I will look up the family by name in cmbFonts. I will compare case-insensitively, since that is probably how the list matches family names. Then I will call SelectFamily on the index I find, which also refreshes the dependent lists. If no match is found, the selection stays as UpdateList left it.

The test should stop selecting the family itself. It should assert that cmbFonts->ItemIndex() already equals the greyed index, and that the two style rows follow from that selection.